The examples test has grown beyond its purpose. Besides running each example script against the simulator and comparing its output and exit status, it also produces JUnit and JSON reports for measure_supply.txt and checks their schema and each test record field by field. For the demo firmware set, it decodes the hex images and checks their sizes, leading text and the descriptor's LOAD lines. Those details belong to the tests of the features themselves, and here they break the examples test over unrelated changes. The test should cover only what the examples promise: output, status, and committed files matching the recorded command.

Today the table-driven test gives every case a `reports` string. It is empty for three scripts and holds " --junit supply.xml --json supply.json" for measure_supply.txt, and it is appended to the run command. After the loop, the test runs the external JUnit and JSON schema checkers on those files and parses the JSON with nlohmann. It then asserts the overall status, the failure count and the transcript, which is why `kMeasureSupplyOut` exists as a shared constant. Last, it walks four expected test records with their names, script line numbers, conditions, values and pass flags. So an example test depends on the report writer's field names, on the schema tools, and on the exact line numbers of measure_supply.txt.

That is the wrong layer. The examples exist to show users working scripts, and what they promise is what the script prints and how it exits. The report format is probably pinned by its own tests. If it is not, that coverage belongs there, and I still need to look at that before dropping it here. I am dropping the `reports` field from `Case`, the extra arguments, and the whole report block. With the block gone, `kMeasureSupplyOut` has a single use, so I am putting its text back inline in the measure_supply.txt case. The nlohmann/json, sstream and report_schemas_posix includes then have no users and go too.

I thought about keeping a lighter check, for example that the reports merely validate. It would still pull in the schema tooling and would still fail for reasons unrelated to the examples, so I am not keeping it. The stdout comparison already catches a script whose readings or tests change. The exit status of 3 and the stderr line naming line 32 and the 0.5 limit still pin the one failing test. Both stay exactly as they are.

The firmware test has the same problem. It compares the committed A1_DEMO.HEX, DSP_DEMO.HEX and FPG_DEMO.HEX with what the recorded command regenerates. That comparison is the real point: the committed set is the command's output. Beyond it, the test decodes each image with `sim::HexFileImage`, checks its size (1024, 512, 256), that it starts at address 0 and is contiguous, and its leading description text. It also parses demo.upg for the LOAD lines. The upgrade-route test that follows already checks what each route writes from these files, so decoding the images here duplicates it. I am reducing the loop to a plain list of the three names with two checks each: the regenerated file equals the committed one, and the file ends in the ":00000001FF\n" end record. I add the name to the failure messages in place of the removed `SCOPED_TRACE`, plus a short comment pointing to the route checks below.

One case needs care. The LOAD-line check was the only thing here that read demo.upg. Whether the upgrade tests read the descriptor's LOAD lines, and so would notice a wrong sector or file name, still needs a look. If they do not, that assertion should move there and not simply disappear. Also, `<map>` and the intel_hex header may still be used further down the file, so I will check before removing them.

When the test runs afterwards, it should still pin, for every example, the exact stdout with times normalised, the exact stderr, and the status. That includes the CRLF variant of reply_wait_print.txt. For the firmware, it should pin byte equality between committed and regenerated files and the hex end record. Nothing else should depend on report formats or image internals.